If a surface is minimised after being shown but before its first frame, it never appears anywhere: the window stays unmapped waiting for a frame that a minimised window never paints. It should instead be mapped as an icon, so the task bar offers it and the user can restore it.

Today X11Backend::Minimize sets wmState to Minimized, records stateSerial and calls XIconifyWindow. A shown surface is only mapped once its first frame arrives (awaitingFrame), and iconifying a window that was never mapped does not put it on the task bar. Since a minimised window paints nothing, the map never happens and the surface is lost. When awaitingFrame is set, I map it right away through MapNow, with the WM_HINTS initial state set to IconicState so a window manager maps it iconic from the start. I read the existing hints with XGetWMHints so other fields survive, and allocate fresh ones if there are none. I clear activateOnMap so the map does not focus it.

I skip stateSerial and XIconifyWindow on that path, because the hint already carries the iconic state. A test with no window manager should find the window viewable and its WM_HINTS saying the initial state is Iconic. It should also see no SurfaceState events come back, since our own minimise is not news.